The policy manager stub header defines the policy result codes (resolved, machine, resolved-without-machine, machine fallback, default) itself. Other code, such as the automation classes' HRESULT mapping, has to agree with those codes. The codes should have one plain shared home that the pure policy rules and their tests can use without pulling in the stub or platform code.

Today the header declares the PolicyMgrStubResult enum, kPmsResolved through kPmsDefault with values 0 to 4. The stub's source derives a code from whether resolution succeeded and whether the machine value was read. Separately, the automation header hard-codes 0, 1 and 3 as S_OK when mapping a result to an HRESULT. That duplicates the meaning of the numbers across files. The same pattern shows up elsewhere: Lookout's error-code conversion and its preset value now come from a core lookout_codes header. The global setters are giving way to seams.

I am moving the enum out of this header and including core/policy_rules.h in its place, so the stub keeps seeing the same names. The values 0 to 4 must not change, because callers compare raw int32_t results. The removed ConsultedResult helper probably lives in the rules now. A test should pin each combination of resolved and machineRead to its code, and pin codes 0, 1 and 3 to OK and codes 2 and 4 to the fallback result.